Every test file that scripts the service sim builds its own failure replies. There are local helpers for a refused envelope and for a dropped connection, and they exist in several slightly different shapes: the argument order differs, and some set a reply count while others don't. In the soul exchange tests these are `refusal()` and `cutConnection()`. The copies drift apart, and a reader has to check each one to know what a "refused" reply actually sends or how often. I want all these tests to use one shared way of scripting a refused envelope and a dropped connection, with each test's behaviour unchanged.

In this file, `refusal()` builds a `sim::ScriptedReply` with code 5001 and msg "服务繁忙" and leaves `times` at whatever the struct defaults to. `cutConnection()` only sets `dropConnection`. The `FailedExchange` instantiation and the Q&A test use them. Other suites carry their own `envelope`/`dropped` copies. The minetest and encyclopedia ones take (code, content, msg). The testsupport one takes (code, msg, content, times) with `times` defaulting to 1, where -1 means every time. Some files simply assemble the reply inline in the test body.

I'll move a single `envelope` and `dropped` into a shared ScriptedReplies header in `testsupport`, and delete every local copy. The signature I keep is the testsupport one, because it is the only one that can express a count. The risk is the defaults. The shared helper defaults `times` to 1, but the local helpers here and elsewhere never touched `times`, so they probably relied on the struct's own default, which is likely "every time". To keep behaviour identical I'll pass an explicit every-time constant, `kEveryTime`, at each call site that used to leave `times` alone. I won't change the helper's default, because changing it would silently alter existing testsupport callers.

A failure that fires only once would let a retry succeed. That would change what the `FailedExchange` cases, the skin totals cases, the login toasts and the forced-logout test observe. Dropped replies never set `times`, so `dropped()` stays parameterless. The login file's hand-built `serverError` and `nested` replies are not envelopes, so they stay local. Every converted test has to keep its current outcome: no pages built, the item count unchanged, the same toasts and totals.